The check of the stored figures finds assets whose recorded amounts in the accounting data do not match what the calculation gives. Today those findings reach the user only in the program's summary. The printed depreciation schedule (PDF) says nothing about them. The findings should be printed after everything else in the schedule, on pages of their own, each page headed and with column titles, and with an explanatory note under the last one. Long asset names and amounts in the billions must print whole. A report with no findings should get no such page.

The schedule PDF is written by WriteSchedulePdf from a ScheduleReport, and the report can already hold findings through AddFinding. Each StoredFigureFinding carries a REC, an asset name, a StoredFigureRule, and two Money amounts: the stored figure and the expected one. Other parts are being taught about the findings as well. The schedule CSV ends with a 確認事項 block. The view dialog gets a fourth tab with Alt+K. The completion text gives a count. The PDF should carry the same list, so a printed schedule does not leave out what the check found.

The findings go after every other part, never mixed in, and each of their pages starts with the heading 確認事項 and the column titles, which include 会計データの金額. The PDF texts should be the same ones the other outputs use. For amounts that is ScheduleAmountText(amount, true), so the PDF shows them with separators like the screen does. The sentence comes from StoredFigureFindingSentence and the closing note from FindingsNote(). One source for the wording keeps the screen, the CSV and the paper in agreement.

The layout risk is truncation. The register's name column holds at most 20 characters. I probably want the name column wide enough for that and the amount columns wide enough for ten-digit negatives. Elsewhere the schedule may shorten overflowing text with an ellipsis, and here that must not happen. The sentence is long, so it should wrap onto more lines in its cell rather than be clipped. Rows then have different heights, and the page break has to account for the real height of each row. The note belongs under the last finding only, not on the first page when there is more than one. A report with no findings must produce no findings page at all, not an empty heading.

For the test, an empty ScheduleReport gives no page containing 確認事項. Then I build 70 findings, which is more than a page: 20-character names, stored amounts near 9,876,543,210 and expected amounts near −1,234,567,890, cycling through the five rules. I write the PDF to a path with a space and Japanese characters in it, and split it into pages with test::PdfPages. Every page whose first line holds 確認事項 also has the column titles. No page of another kind comes after the first findings page, and there are at least two findings pages. No "…" appears anywhere in the findings text.

To check that every name, both amounts and the whole sentence appear, I read the file with pdftotext -raw and strip blanks. The normal reading order puts the neighbouring cells between the wrapped lines of a sentence, while raw order follows the painting order and keeps those lines together. The note must sit on the last page and not on the first findings page.

I also copy the PDF into VERDA_SCREENSHOT_DIR when that variable is set, so the layout can be looked at by eye. The test fixes the ordering, the headings, that nothing is cut and where the note sits. It does not fix exact column positions.